Building a phonetic key and decoding a stored key back into an encoded word both know exactly how many bytes they wrote, but they report nothing. Every caller, such as the word lookup and the enumeration of the next word, has to measure the result again before it can search or display it. These paths run once per word, so the repeated scans add up. Both functions should return the length they produced, and that length must match what a string scan of the output would give. The lookup and enumeration paths should then use it directly.

Today ClamPhoneticKey and ClamKeyToWordWithEnv return void. The key builder keeps a running `length` and writes the NUL at that position, and the decoder has `w.Length()` in hand when it terminates `out`. Callers then pay for another scan. LookupWithProbe passes the probe to ClamSeekKey, which probably measures it again. ClamNextWord zero-fills a whole kClamKeyWordCapacity buffer and forces a NUL at kEncodedBuffer - 1 so that the display call can scan it safely. I want both functions to return their length and have the callers take it from there.

The part I have to get right is that the key's length is meant as a string length, up to the first NUL, and not as a count of bytes written. A transcription symbol can be 0, and either of the two class bytes copied into `out[0]` and `out[1]` can be 0. In any of those cases `length` overstates the string. I don't want to rescan in the common case. I also don't want to test every slot, so I track a flag inside the `put` lambda whenever it receives a 0, and I check the two class bytes at the end. Only then do I fall back to `strlen(out)`. The flag is set even when the byte is dropped because `length` has reached `limit`. That case only costs a needless rescan, and the result stays correct. With capacity 0 nothing is written, so I return 0. With a limit of 0 or 1, the clamped starting length still agrees with the NUL position. The header comment has to say "up to its first NUL".

For the decoder I return `w.Length()`. ClamNextWord can then clamp it to kEncodedBuffer - 1 and pass a string_view on to a display routine that takes a known length, so it no longer needs the zero-fill. Whether KeyWriter can ever emit a 0 byte before `w.Length()` still needs a look, because the display side would then see bytes it used to stop before. Tests should compare each returned value with strlen of the output, with keys containing a 0 class byte or symbol, and with capacities 0, 1, 2 and one byte short of the full key.